The scene benchmark reports frames per second only for the three 3D scenes (reflection, wave and street). The show also spends time on the boot screen and on the text screens in between: welcome, programme, greetings and credits. We have no numbers for any of those. I want the benchmark to time every scene in show order. Text screens should be timed in their fully typed state, because that is how they look for most of their time on screen and it is the heaviest state to draw.

Today the benchmark walks a small table of name and state pairs, {"reflection", 2}, {"wave", 4} and {"street", 6}. For each one it calls start_scene_at, then loops draw_scene_at and swap_scene_window until the given seconds of wall-clock time have passed, and prints frames per second. States 0, 1, 3, 5 and 7 are never run, so a slow text screen or boot screen would go unnoticed.

Listing each missing state in the table would be clumsy. The states are contiguous from 0 to 7, so I'll loop over the state number and index a plain array of eight names: boot, welcome, reflection, programme, wave, greetings, street and credits. This assumes the show's state numbering really is 0 through 7 in that order, which I should still confirm in the scene code. The odd states are the text screens. Right after start_scene_at they would begin with little or nothing typed, and the typing animation would make the first part of each run cheaper than the normal steady state. So for odd states I'll set text_screen.typed to text_screen.length, cast to uint32_t. That needs text_screen.h included, and I still need to check that typed is a uint32_t-sized field and that start_scene_at really resets it; otherwise the override could be lost or unnecessary. I also need to check that draw_scene_at doesn't push typed past length, or that doing so is harmless.

The header comment should say that every scene is measured and that text screens are measured fully typed. The output format stays the same, only the name now comes from the array. To verify, run the benchmark and check that eight lines appear in show order, with text screens reporting a stable rate from the start.